Pad gives wrong output for unsigned integers. Values above the largest signed 64-bit value, such as UINT64_MAX or 1<<63, probably come out wrapped or mangled instead of showing all their digits. Any unsigned width should pad like a number, with every digit kept and a custom fill honoured. Plain int literals and negative signed values must keep their current output.

Pad probably accepts a signed integer, likely a 64-bit one. An unsigned argument then goes through a signed conversion, and anything past INT64_MAX comes out negative. Widening everything into one signed type cannot work, because no wider signed type holds all of uint64_t. So I want a separate path for unsigned integral types that formats the value with no sign handling. It should take the same width and fill parameters and probably share the existing width cap. The overload set needs care: Pad(5, 3) must still resolve to the signed form, Pad(5u, 3, u'*') to the unsigned one, and neither may be ambiguous. std::uint8_t is also an unsigned character type, so it must be formatted as the number 200, never as a character.

The test should cover UINT64_MAX when the width is smaller than the digit count (no truncation) and when it is larger (zero fill), and 1<<63 with width 0 and a space fill. It should also cover small values, uint32_t max, a uint8_t, a size_t zero, an unsigned literal with a custom fill, and the signed cases 5 and -5, which must still give "005" and "-05".